Several test and header files do not match the project's formatter settings, so running the formatter over the tree rewrites them. Lines run past the column limit, trailing comments are padded by hand into uneven columns, small structs are crammed onto one line, and some include blocks are out of order. Every later edit to these files then picks up unrelated whitespace changes, which makes real changes harder to review. The goal is for the whole tree to pass through the formatter untouched, with no change to what any test or header means or does.

The trace test file holds several tables of cases. `RunTraceTable` has a list of `TraceCase` entries for rays, spheres and boxes. Some of those entries run past the formatter's column limit, such as the "ray into a solid pillar" row and the "player box along a wall it does not touch" row. Others wrap at points the formatter would not pick. The `expectedEnd` construction in the same loop is also too long. The `reach`, `fraction` and `normal` fields of `TraceCase` carry trailing comments with extra hand-added spaces, and so does the `line` field in the patch test. The formatter collapses that padding.

Elsewhere, the local `Case` structs in `TreeDepthIsBoundedAtLoad`, `FindLeaf.BothSidesOfASplitAndOnIt` and `IsClusterVisible.AsymmetricMatrix` are written on one line with braces. The formatter's settings expand these to one declaration per line. The opposite happens in the upright-patch test, where a nested `for` body sits on its own line even though the whole statement fits on one, and the formatter joins it. None of this is wrong code. It is just drift from the configured style. The drift keeps showing up as noise whenever someone formats a file they touched for another reason.

I'd rather run the formatter across the affected files than fix each spot by hand. Hand edits would only match the tool by chance and would drift again. Letting the tool decide means the result is by definition what it wants, and the next run is a no-op. The same goes for the other files that change with this one. Their include blocks get sorted so the `engine/level/...` headers come before `engine/timer.h` and `engine/vec3.h`. Their comment columns get realigned. A short helper like `SecondsSince` and a short `if`/`else` go onto single lines. One long `ends.push_back` call and one long `ofstream(...).write` call get wrapped. I won't argue with any of those choices here. Consistency matters more than any one layout.

The thing to watch is that reflowing aggregate initializers changes nothing but whitespace. Each `TraceCase` row has to keep its fields in the same order: what, sweep, start, end, reach, fraction, normal, startOut, allSolid. That way a wrapped trailing `0` still lands in `allSolid`. The `Hit(80, 200)` and `Hit(248, 300)` fractions and the `towardsViewer` and `kept` normals must stay attached to the same rows. The `Case` tables for depth, leaf and cluster visibility keep the same entries. This includes the `-0.0f` and `-1e-6f` edge values in the `FindLeaf` table, which have to stay exactly as written.

Reordering includes is the one part with even a small chance of a behaviour change. That would happen if some header quietly depended on another being included first. So I will build everything after the include sort rather than assume it is harmless. Comment text stays word for word. Only the spacing before it changes.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, including the trace table, tree depth, patch, leaf and visibility tests, build and pass exactly as before. A second formatter run over these files should also produce no further changes.